The extended list, string and math commands each come with a second copy under an "orxx_" prefix. Nobody needs these aliases, and they clutter the interpreter's command table. Register each command only under its plain name, such as lvarcat, cequal or max. lassign must still take over Tcl 8.6's built-in command of that name. The header comments should describe the new behaviour.

Right now OrxXListInit, OrxXStringInit and OrxXMathInit go through OrxX_CreateObjCommand from orx_init.h, which takes an extra flags argument. The header comments say each command is registered along with an "orxx_" alias. The list table carries a per-entry flags field. Every entry uses 0 except lassign, which uses ORXX_CMD_REPLACE. I infer that the wrapper probably does not overwrite an existing command unless that flag is set. Without the aliases, the wrapper does nothing the plain API doesn't, so I'll call Tcl_CreateObjCommand directly. That lets me drop the flags column and the orx_init.h include from these files. I'm not extending the wrapper with a "no alias" mode, because that only keeps an indirection nobody needs.

Tcl_CreateObjCommand always replaces an existing command of the same name, so lassign still takes over. I'll note in the list init comment that this also drops Tcl's bytecode compiler for it, so procedures compiled afterwards call ours. One consequence is that the other commands now overwrite silently too. I should check that none of them collides with a core command. Probably none does, since Tcl 8.6 has max and min only as expression functions. Whether orx_init.h and the wrapper are still used elsewhere needs a look. Tests should check that the plain names work, that the orxx_ names are gone, and that lassign runs our implementation inside a freshly compiled proc.